Some float IIR designs draw a magnitude curve that is visibly off from the filter's true transfer function, even though their impulse response dies out within the 512 simulated samples. Two kinds of design do this. One has poles clustered very near z = 1 or z = -1, where the double-precision simulation's rounding shifts the curve by about a tenth of a dB. The other is a high pass whose reference point sits in its stop band, far below its peak, where the samples after the 512 shift it by almost 0.9 dB. The displayed curves for float designs should match the transfer function to within 0.01 dB.

For a float IIR design, ComputeDisplaySpectrum currently runs SimulateIirImpulseFolded over 2 blocks against kNegligibleTail. If the response died out within those blocks, it keeps the curve taken from the 512 impulse samples. Otherwise it falls back to TransferFunction. The only question asked is whether the tail is small compared with the whole response. Two cases slip through that test. A tail that is negligible against the response's absolute sum can still be large against a gain that is itself tiny. That happens with a high pass above a quarter of the sampling rate, whose reference point 127 lies in the stop band about 1e-9 below the peak. Separately, the 512 samples themselves carry rounding error from the recursion in double. Where A(e^jw) is small, which is what clustered poles produce, that error is amplified in the curve.

I want to keep the cheap simulated curve as the normal path, since the fallback evaluates in long double. So I add a second check that decides whether the simulated curve can be trusted. I will no longer restart the simulation for float. Instead I continue the recursion from the given impulse for another 512 samples. The input is zero there, so each new sample is simply minus the sum of a[k] times the earlier outputs, divided by a[0]. I skip the division when a[0] is exactly 1. I accumulate leadingSum and tailSum as I go. A tail that is not negligible goes straight to TransferFunction, but a NaN sum does not, because the comparison is written as a negated greater-than. The quantized path stays as it is: long folded simulation, then TransformWithWeights.

The new check needs the reference gain the graph will use. That logic currently lives inline in ComputeResponses, and I don't want a copy to drift from it. So I lift it into a shared ReferenceGain(band, gains) with the same rule: gains[0] for a low pass, point kDisplayPoints/2 − 1 for a high pass, otherwise the largest gain. A reference that is zero or non-finite falls back to the largest gain, which starts at kLargestStart. ComputeResponses then calls ReferenceGain, and kLargestStart moves here with it.

Only points above kCurveDepthShare of the reference matter. For the tail, its absolute sum times 1/512 bounds how far any point can move. I take the tail's spectrum only when that bound could reach kTailShare of a shown gain, then test each shown point. For rounding, I bound the fed-back error by unit roundoff times sum|a|/|a0| times leadingSum, in the scale of the transform. I compare it with kRoundingShare times the gain times |A(e^jw)/a0|. I evaluate A with Horner's rule using cached rotations e^(-jw), and compare squared values to avoid a root and a division at every point. If a[0] is not positive in magnitude, the rounding check returns false. kTailShare, kRoundingShare and kCurveDepthShare need to be defined next to the existing thresholds. I still need to settle their values.

Edge cases: a filter with no gain anywhere still gets a finite reference through kLargestStart. Points at or below the shown level are skipped, so deep stop bands never force the slow path. The continued recursion assumes the impulse holds at least 512 samples and that the order is well below 512, which the existing span handling should already guarantee. It is worth a look.

Tests should pin the three known offenders to the transfer function at 0.01 dB: Bessel high pass order 11 at 1149 Hz/44100, Bessel band pass order 9 at 2985–3632/8000, and Butterworth high pass order 14 at 3392/8000. That means ExpectMagnitudeOfTransferFunction needs a tolerance parameter, defaulting to the current 0.1. Benchmarks for a narrow float band stop and the clustered Bessel high pass will show what the extra checks and fallbacks cost.